Two road-client tests, the one where the service stops with code 5 and the one that disconnects while connected, each repeat the same closing check. That check confirms the tunnel service is stopped, reports a given exit code, and that its host process is gone. The copies differ only in the expected code and in the sentinel they start from. I want a single shared helper for this check, so the tests stay short and any future test checking the exit code does it the same way.

Today each of the two tests sets up a local `exit_code` and calls `velk::QueryTunnelServiceState`. It then expects `TunnelServiceState::Stopped`, compares the code, and checks `HostGone()`. The stop-with-five test starts the variable at 0 and expects 5. The disconnect test starts it at 1 and expects 0. The non-matching starting value is the important part: it shows the query really wrote the code, not that the variable just kept its initial value. The stop-with-five test only gets this by choosing 0 by hand, so a third copy could easily pick a sentinel that equals the expected code and hide a query that never writes.

I'll add a free function next to `HostGone()` that takes the expected code and starts the variable at `code + 1`. That always differs from the expected value, including for 0. It is plain unsigned arithmetic, and none of the codes in use here are near the type's maximum.

I'm using a function that calls EXPECT_* rather than one returning an AssertionResult like `ConnectingThenConnected`. All three checks should report independently, and the callers don't need a result back. Failure messages will point into the helper, not the test. That is acceptable here because each test calls it only once.

The disconnect test's later `StoredConfig()` check stays after the call. No other files need changes.